The ledger's domain logic lives under the storage layer, in the "store" directory and namespace, beside the connection pool and row reading. That blurs what is plain storage and what is ledger business logic. The ledger should stand as its own module, and every caller, this benchmark included, should follow it there.

This benchmark times the DFS and financial reports on bare connections. For each it runs the inventory valuation first, through kv::store::ledger::inventory_value(), reached via the "store/ledger.hpp" include. The ledger header and its source are moving out of store into their own ledger directory under kv::ledger. The free functions there now spell out store::Lease, store::One, store::Statement and store::ExecResult, since they no longer sit inside the store namespace. So this file has to switch to "ledger/ledger.hpp" and call kv::ledger::inventory_value().

I'm not adding a compatibility alias in kv::store. It would leave two names for the same thing and hide callers that were never updated. The move is meant to be complete. The other bench, the invoicing handlers and the report handlers get the same treatment, including keys.hpp and customer_keys. A successful build is the real check here: any leftover store::ledger reference fails to compile. The benchmarks should time the same report work under the new spelling.